The words that explain a bad input value are written separately at two error sites in the Python binding, and they can drift apart. A hemisphere that is neither north nor south is reported as "lies outside" a range. I want one shared wording that covers every input fault.

Today `check_value` and `simulate_cells` each turn an `input_problem` into words on their own. One uses a switch and the other a chained ternary. Anything that is not `not_finite` or `missing_value_code` falls through to "lies outside low to high unit". So an `unknown_hemisphere` fault would get a range message that makes no sense. I will put the wording next to `check_monthly_value` as `problem_words` and declare it in the limits header. It switches on `input_fault` with no default, so the compiler can flag a new fault that has no wording. It returns only the phrase that follows the value, so both binding sites keep their own prefixes: year, month and field, or the `capacity_mm` name.

The range text needs `problem.range`, so I only build it after the switch, for `out_of_range`. The bounds are formatted with `%g` into a 160-byte buffer rather than with the binding's `shown`. The printed bounds may therefore differ from before, and that needs a check. Tests should pin each of the four phrases exactly, and also check that both binding messages still read field, value, then phrase.